When an appointment's linked contacts cannot be counted, relinking still marks that appointment's existing contact links for deletion, though it already keeps the history row. An unknown contact list should leave both the links and the history untouched, since wiping links over a count failure loses data.

Today relinkContacts reads the appointment's EntryID and then runs the update that sets MakeDelete=true on noteTb rows for that OutlookAttachID, for rows whose creator is the current user or that are not private. Only after that does it check contactCount and return early when the count is missing. The comment already says an uncounted list is not an empty list, but the code only honours that for the history row. The links are flagged for deletion as if the appointment had no contacts at all.

The fix is to move the early return to the very top of the function, ahead of the key lookup and the MakeDelete update, so an empty optional leaves everything alone. Guarding just the update would leave the same check split in two places. The case of zero contacts still has to mark the links deleted, because the count is known. A test should relink with no count and check that MakeDelete and the history stay as they were. It should also relink with a count of 0 and check that the current user's links are flagged.